The download window already writes a journal of its list, but a user who closes it while rows are still waiting or have failed gets nothing back next time. The window opens empty and the unfinished work has to be collected again by hand. The window should offer the last list back, but only when the user asks. A "恢复上次的下载列表" entry in the list menu should say how many rows were left unfinished and put the rows back in their previous states. Clearing the list should also let the user forget the old journal, so the offer does not keep coming back.

Today the journal can be written and read: WriteDownloadJournal, ReadDownloadJournal and RestoreDownloadRows exist. Nothing in the window turns a leftover journal into something the user can act on. I want a menu entry under the list commands that stays hidden until a journal with unfinished rows exists. Its caption should carry the count, in the form "恢复上次的下载列表（N项未完成）". When clicked, it restores the rows and hides itself again. I am not restoring automatically. Some users want a clean window, and an automatic restore would also hide the choice. The cover screen can show a notice using CountUnfinishedRows.

One subtlety: while the old rows have not been taken back, the writer must not overwrite the journal with the new, empty list, or the offer is lost after the first write. So WriteDownloadJournal takes a list of carried rows and appends any whose key the live list does not contain. Its signature changes, so the journal tests pass {}. Rows in the Completed state whose file is missing still count for restore but not as unfinished. That is why the caption says 2 for three rows. menu清空 gets a second question asking whether to forget the journal as well. The captions helper in the menu tests must skip hidden actions, or the hidden entry would appear in every menu snapshot.

The test should start from a clean journal, since earlier cases in the same run leave one behind. It adds Waiting, Completed (file absent) and Failed rows and closes the window with an answer of Yes. Reopened, the list is empty and the entry is visible with the count of 2. The click restores three rows in their states at positions 2 and 3 and hides the entry. Clearing with two Yes answers empties the list, leaves three prompts in total, and reads back an empty journal.